The guard that stops one book's Wolf file from being written over by another book in the same run trusts the spelling of paths. If the second archive is reached through a folder symlink, a bind mount, a path with "..", "./" or "//", or, on a case-folding FAT card, an entry whose name differs only in case, the two outputs are really one file but are not recognised as such. The second book then replaces the first book's output. The file system should decide whether two outputs are the same file. The second book should be refused with a message naming both books, and nothing should be written. Converting the first book again, by any road, should still replace its own file.

Today `TFB2WolConvertor::RefuseAnotherBooksWolf` asks `FWritten.BookIn(name)` which book wrote the Wolf file `name`, then throws `SErrWolfOfOtherBook` if that book differs from `FSource`. `TfrmMain::ConvertFile` does the same with `FBatchWolfFiles.BookIn(out)`, comparing `written->File` to `source`. Both lookups and both comparisons probably work on the names as spelt. So a ".wol" reached through `alias/` or `bound/`, or spelt `real/sub/..`, misses the entry recorded under `real/`. A second book can then write over the first.

The comparison has the same fault from the other side. If the first book is loaded again through another road, its `TBookSource` no longer equals the recorded one by spelling. It would be wrongly refused as "another book". So both questions go to the file system: whether two output names are one file, and whether two sources are one archive. I fold the lookup and the inequality test into one call, `OtherBookIn(name, source)`, so the registry answers both with one notion of identity and callers cannot drift. Normalising strings lexically would cover "..", "./" and "//". It would not cover links, bind mounts or a FAT card folding "Card.wol" and "CARD.wol" together. Asking for file identity covers them all. On the main-window side the source is passed as `{source, {}}`, a book source with no entry.

Edge cases are mostly in the messages. A message names the folder by the road the user gave for the second archive. For the link and the bind mount, that is the alias path. For the "..", "./" and "//" spellings it comes out as the plain real folder, so the display name is made canonical in those cases while the alias stays visible. On the card the road and the folder are the same path, and only the entry's case differs. The refused output is named with the second entry's stem, "CARD.wol", while the file on disk is "Card.wol".

The test in this file sets up six cases in a loop. Each case writes two single-entry zips, converts the first and records its bytes and the set of files below the folder. It then converts the second through the other road and expects a `WideException` whose text names the would-be ".wol", the second entry and archive, and the first entry and archive. After that it checks that no file appeared or vanished and the first ".wol" is unchanged. It then writes "older" over the ".wol" and converts the first archive by its own road, and by the other road where that differs. Each time the original bytes must come back. The archives are built in a scratch folder and copied, because Python's zipfile seeks back over what it wrote and fusefat refuses that. For the card, the re-conversion runs only once, because fusefat hangs on a second rename over one name. The folder roads and bind mount come from `TFolderRoads` and `platform/base/BindMount.h`, so that header is included.

The batch side needs a matching main-window test. It uses a symlinked and a bind-mounted folder, in both `omAsk` and `omOverride` modes. The book listed by the other road must be skipped with `SMsgWolfOfOtherBook` and no question asked, even where ask mode would otherwise prompt. Listing the first book again by the other road must be treated as its own existing ".wol". In ask mode that means exactly one question.

Still to check: where `OtherBookIn` records identity. Probably it should record device and inode, or the platform's equivalent, when a file is written. It must also handle a source whose file no longer exists, and callers of `BookIn` beyond these two sites.